Today every colour table's nodes come from the geometric separation. Pure sRGB primaries therefore do not print the printer's own solids, and shadows and gamut mapping ignore how the halftone engine really prints. I want tables whose node inks are solved by inverting the reference printer model. The geometric path stays where inversion is not yet usable, such as uncoated paper.

Today BuildColourTable walks the 17×17×17 grid with x slowest and z fastest. At each node it calls separate on the inverted grid values and writes the resulting C, M, Y and K bytes through toByte. The table header, body size and trailer are built around that loop. Inverted nodes need the same header and trailer, so I want to supply precomputed node inks rather than duplicate the table assembly. I'll add an optional pointer parameter defaulting to nullptr, so every existing caller keeps the geometric separation. When the pointer is given, the loop takes the node at index (x·kNodes + y)·kNodes + z, which matches red-slowest, blue-fastest ordering, copies its kChannels bytes and skips separate.

Null also covers the uncoated-paper families, whose inverted source returns no nodes. A test should check two things. First, that passing nodes reproduces their bytes in order inside the body. Second, that passing null yields exactly the bytes produced today. The callers that decide when a model is inverted still need wiring.